When a scan has to test a lot of rows against the close overlay, each row's transaction-time end is looked up in the close index one at a time. That gets expensive when the scan touches as many rows as the overlay holds, or more. I want the selection phase to get those closes more cheaply in that case. The selections and scan stats must stay exactly what they are today, on any thread count.

Right now `select_range` takes a raw `const IdSet*` that is built once per scan. Inside `RowFilter::keeps`, the close test calls `close_tt_e(close, seg_id, row, closed_rows)` first, before the other tests, for every row it is offered. That is one index lookup per row. When the scan would look up at least as many rows as the overlay holds, it is cheaper to walk the layers once per scan. That walk gives, for each target, a dense vector of tt_e by row, with OPEN_END where no layer closes the row, or where the topmost layer holding it says OPEN_END so the folded close applies. So `ScanSet` gets a `prepare` step that runs on the calling thread. It bundles the id set (ids at or above `entity_count` dropped) with optional per-target close spans and their owned storage. `select_range` then takes that prep instead of the bare pointer, and the chunks share it read-only. I keep `closes` optional so that small scans still use per-row lookups, and empty for untouched targets.

The per-row rule has to stay the same: the topmost value unless it is absent or OPEN_END, then the folded close, else OPEN_END. The folded list can be walked with an ascending cursor, because rows are offered in ascending order. Every caller of `select_range`, including tests that pass `nullptr`, needs updating. A property test should force both paths on the same request and check that the selections are equal and that the stats match the normal scan's stats.